Number boxes quietly drop some characters while the user types, so what is read back can differ from what was typed, and the spin step reads numbers its own way. Number fields should keep everything the user types. Whatever is not a valid number should be refused by the shared number check, which names the field and the value.

In CFilterEdit::keyPressEvent, only keys with no text or with Ctrl/Alt go straight to QLineEdit. Every other key passes through the character filter, which can throw characters away. For a box with kDigits in filter_mask, that filtering hides the user's input. The typed text and the stored text no longer agree, and the later range check can never say which value was wrong. OnVScroll also reads the value with QString::toInt after trimming, which is a different parser from the one the dialogs now share.

I'll let kDigits boxes pass every key through unfiltered, so "1e30" stays as typed and the field's read does the refusing. Other filter masks keep their filtering. In OnVScroll I'll read the value with kv::check::ReadInt, so stepping accepts exactly what the field reads. The 0..32767 clamp stays as it is. I should check that every digit-only box now reads through ReadField or ReadInt. Tests should cover a typed "1e30" surviving in the box, and a spin step on text that is not a number changing nothing.